On this platform, the startup and shutdown hooks for the image library (BildBibLaden and BildBibFrei) are empty stubs. The platform's raster image library is never loaded or released, so any image loading or drawing that depends on it cannot work. Loading and unloading should happen at these points.

Right now BildBibLaden and BildBibFrei are empty, just like the neighbouring no-op hooks such as AnsichtKlasseAnmelden and AusgabeInit. That was fine while the image library had nothing to set up. Now the platform brings its own raster image library, and it has to be initialized before use and torn down afterwards. The hooks are the natural place for that, because callers already invoke them at startup and shutdown. I include the platform's rasterbib header and have each hook forward to rasterbibLaden and rasterbibFreigeben. I add a short comment saying the library is the platform's own and that loading it is the whole job, so nobody goes looking for more setup in these hooks.

I am not adding state or guards of my own here. If double loading or freeing without a prior load has to be tolerated, that belongs inside the rasterbib functions, and I should check whether they handle it. The other stubs stay as they are. A test should check that after BildBibLaden an image can be loaded, and that BildBibFrei releases the library cleanly, including a load, free, load sequence.